The simulated MSP430 flash erases perfectly in a single step today. A mass erase always clears every byte at once, so a host that stops after one mass erase cycle looks as if it worked. Real parts need several mass-erase cycles that add up to a cumulative erase time before every programmed bit reads erased. Until then, some bits of the vectors and other bytes may still be programmed. The simulator should model this partial erase, and it should do so reproducibly from the device seed, so that hosts which skip the required repeated mass erases fail in the simulator as they would on hardware.

Right now the memory model has eraseSegment and eraseMain. eraseMain clears all of main flash, and with includeInfo the information memory as well, to 0xFF in one go. The loader's mass erase therefore always leaves the vectors at 0xFF, and the erased-device password always opens it afterwards. Programming can only clear bits. That is the only flash imperfection the model has, so a host that under-erases is never caught.

I'll keep eraseMain as the instant, certain erase. It is still right for building contents and loading a state file. I'll add massEraseCycle(includeInfo, cycleUs) for the loader's command. Each flash byte accumulates mass-erase time in a per-address eraseUs_ vector. A helper, bitsErasedAfter, decides which programmed bits of that byte have had enough time. Each bit needs its own share of the cumulative time from flash_timing.h, drawn deterministically from an erase seed. The seed is set through setEraseSeed, and SimDevice passes it options.seed, so runs repeat. Segment erase stays complete in one cycle, as the header comment says.

There are edge cases. Programming a byte again has to reset its accumulated time, because the time is counted afresh after each program. Once a byte's total reaches the full cumulative time, every bit must read erased. Bits already at 1 need nothing. Info memory only takes part when includeInfo is set. The loader will probably call massEraseCycle with traits_.massEraseUs(), and it still needs a look to confirm that. Tests should pin down three things. First, one cycle short of the cumulative time can leave bits programmed. Second, reaching the cumulative time erases everything. Third, the same seed gives the same pattern, and reprogramming restarts the count.